Importing Telegram proposals assumes the settings file can always be written. If writing the import claim fails, the claim can still go to the backend. The backend may then hand those proposals to a claim the app has no record of, and they are lost. If the entries for the posts made from a claim cannot be written, the posts may still be kept, and they would be made a second time when the claim is resent after a restart. Neither a claim nor its posts should go further than the settings file can record. The user should get a clear message, and the next sync should finish the import exactly once.

In importProposals, the TelegramImportLedger records a claim, meaning a fresh UUID plus the proposal ids, before the claim is posted to telegram-setup/imported. After the answer comes back, it records entries linking each proposal to the post made from it, then calls context.save(). Today setClaim and setEntries are called as if they cannot fail. Only context.save() sits in a try block, and the comment there says entries are written before the save so that a quit right after the save still finds them. That ordering is only correct if the ledger write itself succeeds.

The ledger writes to the settings file, and I take it that it throws StoreError when the file cannot be written. If setClaim throws, the exception currently leaves the coroutine with no message the user understands. Worse, if some path let the request go out anyway, the backend would have bound the proposals to a claim id that exists nowhere on disk. Only resending that exact claim gets the proposals back. So I will catch StoreError around setClaim, set a French lastError built with withReason that includes the store's message and says the proposals will come at the next sync, call finish(), and return before any request is sent.

After the answer, I move setEntries inside the same try as context.save() and catch Error there. StoreError is probably a subclass of Error; I still need to check that. If either call fails, the outcome is the same: delete the posts just made, try to restore the entries to pending, and report the error. The claim stays on disk, so the next import resends the same claim id and makes each proposal exactly once. I considered keeping the posts and only warning the user. That fails after a restart, because the resent claim would create the posts again with no entries to catch the duplicates. Rolling back is the only option that stays consistent with what is on disk.

The secondary writes need care too. Restoring pending in the rollback can also throw, because the file is probably still blocked. I swallow that error: the posts were never saved, so entries naming them are harmless, and they get remade. Likewise, the setEntries(userID, {}) call when there are no ids to claim gets a silent catch, since those entries name no stored post and the next import clears them. Neither of these secondary failures should hide the main message.

The tests need a way to make the settings file fail to write even when running as root, where a chmod does not stop writes. TemporarySettings gains blockWrites and allowWrites, which move the file aside and put a folder in its place. It also gains fileText, which reads the file from disk directly rather than through the QSettings cache. The cloud publishing service needs the same guarantee for pushes and withdrawals, which is a parallel piece of work.

The tests should pin down four things. With writes blocked, no claim request is sent, the backend still holds all three proposals, no posts exist, and the exact message is shown. Once writes are allowed again, exactly one claim is sent and all posts appear. For the failure after the answer, I hold the claim's response, block writes, then release it. I then expect zero posts and an error mentioning the folder. After allowing writes, there should be a second request carrying the same claim id, two posts, and an empty proposal list on the backend.